Today the only way to send rendered page images to the printer is to send all of them in a single batch. That works only after Ghostscript has produced every page. We want to send each page as soon as it is finished, while Ghostscript is still running. The failure and debug reporting must stay in the same order as before. A failure found during rendering should be reported only after the return-code block.

At present sendPages loops over pages 1 to pageCount and builds each page image name with pageImageName, which appends "_" and the page number to pTmpFname. It calls outputFile on that name. On a nonzero result it does three things at once: it stores the result in failedPageResult, writes the page-error block and the ERROR-2 log line when bDebug is set, and returns page - 1. Because sending and reporting happen in the same step, a streaming loop that sends one page as it finishes cannot reuse this code. That loop has to record a failure right away but hold back the debug report until gs has ended and its return-code block has been written.

I will split the loop body into two parts. sendPage sends one page and records a failure in failedPageResult. reportPageFailure writes the debug output only. I will also make pageImageName visible through the header, because the caller needs it to check whether a sent page file still exists. I will not change what the existing sendPages does, because the sequential path should behave exactly as it does now. The failure message text also stays unchanged.

Tests should pin down the following. failedPageResult is set on failure and cleared at the start of sendPages. sendPages still returns page - 1. No debug output is written when bDebug is off. When a failure happens during streaming, the ERROR-2 line and the error block are written only once the render has ended.